The note shown for a roster row that has no hero, or when no file is loaded, comes from a stored text field that probably has to be kept in sync by hand and can go stale. The note should always reflect the row's current state, both in the single-selection advice pane and in the multi-selection text.

In showSelectedAdvice, when a row has no hero or file_ is unset, the text is built as the row's name, then ": ", then its note. With several rows selected, the pieces are joined with newlines and each name-and-note piece ends with a newline. With one row selected, that text goes straight into advice_. Both paths read note as a plain data member of RosterRow.

I am making the note on RosterRow an accessor that builds its text from the row's own state, instead of a field someone has to remember to fill in. I prefer this to keeping the field and refreshing it at each point where the row changes, because a missed refresh is exactly what lets it go stale. This file then only needs to call the accessor in both places, and the formatting around it stays the same. Other readers of note, such as the model's display code and probably the comparison widget, still need a look so they switch too. A test should check that a row without a hero shows "name: note" in the advice pane. It should also check that in a multi-selection the text is newline-joined as before, and what happens when the note is empty.